Facet counting for a batch of incoming records allocates more than it needs to. Every value of a facet column on every record becomes a freshly allocated string key in a temporary map before it is added to the service's counts, even when that value was counted long ago. Ingestion hits this hard. The header also still offers single-record variants of facet counting and log processing, and a standalone line-parsing wrapper, which duplicate or sit beside the batch paths. I want one batch entry point for each, and repeated values should be counted without new allocations.

Today `extract_facet_data` over a span of rows builds a local `FacetCounts` map keyed by pairs of owned strings. `count_facets` reads each record's fields under that record's lock and increments `counts[{name, std::string(*v)}]`, so every hit allocates a column-name string and a value string. `add_facet_counts` then takes the service read lock and the facets write lock and merges the totals into `facets->columns`. The staging exists so that no record lock is taken while the service locks are held. The cost is allocation proportional to the number of hits, not the number of distinct new values.

I plan to drop the staging map and count straight into the service's maps. I take `search_svc->read()` and `svc->facets.write()` once, then walk the records, reading each one's fields under its own lock. For each facet column with a value, I look up or create the column's map, then `find(*v)` with the transparent `std::less<>`. A hit increments in place. Only a miss emplaces a new `std::string`. I considered keeping the staging map with heterogeneous lookup, but its keys would still have to own their strings, so repeated values would still allocate. Counting in place is the only way to make an already-known value free.

This nests record locks inside the service locks, which reverses what the current code avoided. I believe that nesting is the order used elsewhere, probably in `process_log_data`, but I need to confirm it across the project before I rely on it. I also accept that the facets write lock is now held for the whole batch, not just a short merge. The early return when `facet_columns` or `records` is empty avoids taking any lock for nothing. A column entry is still created only when some record actually has a value for it, as before.

Once the batch path is the only one, the single-record `extract_facet_data(const LogData&, ...)` and `process_log_data(const Row&, ...)` wrappers go. So does `parse_line`, which only forwarded to `parse_known` with `is_ascii(line)`. The header declarations need to go with them, and the batch comments should say that the work happens under one hold of the locks. Every remaining caller of the removed functions has to move to the span overloads, wrapping a single row in a one-element span. I still need to search for those callers, and for any use of `parse_line`, before removing them.

A test should pin down a few things. Counts across several records, and across several batches, should add up correctly for repeated and distinct values. Records lacking a facet column should contribute nothing and should not create an empty column entry. Empty column sets and empty spans should leave the counts untouched. A value first seen in a later batch should start at 1.